When an event log is refused at open, whether for appending or for reading, the error that reaches callers keeps only the fault, a detail text and the system error number. The SQLite result code that the fault was judged from is dropped on the way, so callers and tests cannot see the failure as it was classified. Separately, when a log can only be read without a lock, the caller is never told so, nor what the file looked like at that moment. It therefore cannot notice that a writer changed the file during a long read and that the read should be made again. The error should carry the whole failure, and the open for reading should report when it fell back to an unlocked read.

Right now `Refusal` copies a `DatabaseFailure` apart into `fault`, `detail` and `systemError`, plus a `number` for the host error. The `refusal` lambda in `prepareForAppend` builds one from `databaseFailure(db, q.lastError(), true)` and keeps only three of its fields. `checked` then passes those loose pieces on to `DatabaseError`. The SQLite result code never reaches the error. That code is what a caller or a test needs to say why an open was refused, not just into which bucket it fell. Since `DatabaseError` is becoming something built from a `DatabaseFailure` and exposing it through `failure()`, this file has to hand the failure over whole.

So I am making `Refusal` hold a `DatabaseFailure` as it is, plus `why` and the host `number`. The number only matters when it is not the one that belongs to the fault, which is the `HostError::TableNotFound` case in `checkTable`. The lambda then just becomes `Refusal{f, what.arg(f.detail)}`. The refusals made here without SQLite's help, the read-only connection, the failed WAL switch and the missing table or column, get a failure with zero codes and an empty detail. That is the same shape the opening code uses in `checkThere`. I considered adding a `sqliteCode` field next to the others, but that would keep the copying and invite the next field to be forgotten as well.

One check reads a side effect rather than the meaning. `openEventDatabaseForAppend` decides whether to go on to `prepareForAppend` with `r.number != 0`. It works only because every refusal from `checkTable` happens to set `TableNotFound`. I am adding `refused()`, true when the fault is not `None`, and using it both there and in `checked`. A table check that someday refuses for another reason without a host number will then not slip through to the WAL pragma.

For reading, `openReadOnlyDatabase` already falls back to `UnreadablePlace::ReadImmutable` when the file's place cannot be locked. An immutable read has no read transaction. A writer that commits while the reader walks the rows can change pages under it. The reader thread needs to know that this happened and when. That way it can compare the file afterwards and start over, bounded by a few tries. I am giving `openEventDatabaseForReading` an optional `std::optional<FileStamp> *immutableSince` and passing it straight to `openReadOnlyDatabase`. The stamp is then filled when the fallback is taken. That function's signature has to grow to match, and what it records there still needs a look. The pointer can stay null for callers that don't care, so the append path and other readers are unaffected.

Other parts follow from this. The `DatabaseError` constructor changes to take a failure, a description and a host number. Any other place that throws one with loose fields needs the same conversion. The reader's `EventReader` has to use the stamp and signal restarts.

Tests should pin down a few things. A refused append open on a file that cannot be written carries the SQLite code and system error in `failure()`, not just the fault. A missing table still yields `Damaged` with `TableNotFound` as the number, and an otherwise good log still gets prepared for append. On a log read immutably, the stamp is set; on a normally readable log it stays empty.